The sources are being regrouped into top-level areas: core (analysis, platform, report), engines (embedded, uno), ui and bench. This benchmark still includes headers by their old flat paths. Those headers are moving, so it will stop compiling until its includes point at the new locations.

This benchmark includes BenchData.h and BenchWorkbook.h with no directory prefix. It includes analysis/ and platform/ headers by bare names, and it takes the embedded host's headers from under excel/embedded. In the new layout, analysis and platform move under core/, and the embedded engine moves to engines/embedded. Its XLSX reader goes one level deeper, into engines/embedded/xlsx. The bench helpers are reached as bench/… from a common include root. excel/TextForm.h stays where it is, because the excel model is not part of this move. I only need to rewrite the include paths here. Nothing in the benchmark's logic changes.

I could add more include directories so the old short names keep resolving. I don't want to, because full paths from one root make it obvious where each header lives, and the other benchmarks, tools and tests are being switched in the same way. The build files probably need their include roots adjusted too, and that still needs a look. To check the result, I'll confirm the benchmark builds with only the new root on the include path.